The HTTP router source has drifted from the project's formatting style. Many lines run well past the column limit, including the API route registrations, the base64 expression, the Basic authorization check, the login cookie header and several error replies. This makes the file hard to read and review, and it stands out against the rest of the code. The file should be brought into line with the project's formatter so that every line fits the limit. Behaviour must not change: the same routes, methods, limits, messages and headers.

The router currently packs a lot onto single lines. Most entries in `registerCalls` put the path, the method, the wrapped lambda, the file count and the limit function into one long statement. The login handler builds the `Set-Cookie` value in one sprawling concatenation. The authorization check in `route` and the `n` computation in `base64` are aligned by hand in a way the formatter would not produce. Several `immediate(...)` calls carrying `envelopeError` or `DownloadPages::refusal` also overflow the line. None of this is a bug. It is style drift, probably from edits made without running the formatter.

Wrapping by hand would only move the inconsistency around, so I run the project's formatter over the whole file instead. That gives line breaks that are deterministic and that a later reformat will not churn. The output is not always how I would break a line myself. For example, the `0` file count sometimes stays on the lambda's line and sometimes moves next to `form_limit`, depending on width. I still accept the tool's choices so the file stays stable under reformatting, rather than adjusting a few entries to look uniform.

What I have to guard is meaning, not looks. String literals must not be split or touched. That covers "There is nothing at this address.", "Authorization required.", "This call takes ", the `WWW-Authenticate` realm, and the cookie suffix with `Path=/`, `Max-Age=`, `HttpOnly`, `Secure` and `SameSite=Strict`. The order and contents of the `api_` registrations must stay exactly as they are. That includes the `INIT_FORM_LIMIT` lambda for `uploader/init.xml`, `UploadStore::MAX_FILES` and `whole_files_limit` for `exchange/send.xml`, and the `largestOpenChunk(u) + CHUNK_OVERHEAD` limit for chunked upload. Lambda captures such as `[this, token, safely]` must come through unchanged. So must the try/catch structure in the login handler and in `guarded`, where `ApiError` is still caught before `std::exception`.

The boolean in the Basic authorization check deserves a second look after formatting. Its operands must keep the same order, because the `auth.size() > 6` guard has to run before `substr(0, 6)` and `substr(6)`. The base64 expression must keep its parentheses, so that the conditional byte shifts are still OR-ed together as before. The formatter only moves whitespace, so both should come out identical in meaning, but I will read them anyway.

The same sweep naturally covers the sibling sources and the tests. These include the API call implementations, the download pages, and the integration test whose `ALL_CALLS` table ends up one entry per line. Doing them together keeps the tree consistent. Any behavioural edit that happens to sit near this work, such as how uploaded file names are cleaned, is a separate concern. It should be reviewed on its own merits and not hidden inside a formatting pass.

For verification, the existing suite should pass without any test logic changing. The integration tests already check that login succeeds, that the cookie contains `HttpOnly` and `Secure` and carries a hex session token, and that each call path in `ALL_CALLS` answers. Those cover the parts most at risk of a careless edit. Beyond that, what the test setup should pin down is that the formatter leaves this file unchanged when run again. If the build has a format-check step, this file should pass it.